The main window has a fixed size, so on a large screen the file list stays cramped, and the user cannot make it bigger. The window should become resizable, with the list taking any extra room. It should reopen at the size it was last left at, but always within the screen's available area and never below its smallest useful size. If the stored size is missing or malformed, the window should open at its default size. The restore tests need to cover this, along with how the settings file now looks.

Today the restore test that closes the window twice expects the [general] section to end right after joinclips=1 and a blank line, followed by [output] and path. The close path in save_choices now writes two more general keys, whendone and then windowsize (save_window_size runs right after it). So the expected prefix has to run on through whendone=0 and stop at "windowsize=". The test still checks that the file is the same after a second close. I then check separately that a blank line, the [output] section and the path still follow. The stored size depends on the screen and the platform, so I don't want it hard-coded in that prefix.

For the new behaviour I write a test that opens a MainWindow, records its default size, minimumSizeHint and the screen's availableGeometry size, and then resizes it to 760x590 and closes it. The test asserts that 760x590 fits the screen, so it doesn't fail for a reason that has nothing to do with the code. The stored value should read "760x590". The clamp rule is: bound the size to the screen, then expand it to the smallest size. That applies the minimum last, so it wins, which matters on a tiny screen.

The cases fall into three groups. A valid size restores exactly. "99999x99999" becomes the screen size expanded to the smallest. "10x10" becomes the smallest. Malformed input keeps the default: a missing height ("1024x"), a negative width ("-800x600") and trailing text ("800x600 and more"). The parser therefore has to reject partial and signed input rather than accept a number prefix, which probably needs checking in restore_window_size. The header also has to drop its "fixed size" wording, and the window test now expects a maximize button.